The daemon's tests lean on scaffolding that is more fragile and less faithful than the code they check. The wake-alarm test counts writes through inotify, whose merging of events makes the count hard to trust. The service test runs against a hand-written fake schedule instead of the real event store, so owner matching and the on-disk result go unchecked. The corrupt-file test builds a fresh directory for every case. I want these tests rewritten to exercise the real store and a plain write sink. They should stay short and still pin down the same behaviour.

Today the RtcWakeAlarm test writes a seed value into a temporary file and opens the alarm through create. It then uses a CloseCounter built on inotify, with IN_OPEN and IN_CLOSE_WRITE watched, to count one close per value written. The comment on it admits that opens are watched only because inotify merges identical consecutive events. That is a lot of kernel-specific machinery for a simple claim: each arm clears the slot with "0" first, then writes the rounded-up seconds, and disarming writes only "0". I'd rather point the alarm at the write end of a non-blocking pipe, through its /proc/self/fd path. Three arms in a row then come out of the read end as one string: "0", seconds(1h), "0", seconds(1h + 1s), "0". That pins the order, the rounding of the extra nanosecond up to the next second, and the clearing before every value, with no event parsing. A pipe merges the bytes, so it shows order and content but not where one write ends and the next begins. I accept that. To skip create, the test has to construct RtcWakeAlarm directly, and I still need to check that this constructor is reachable from the test. The read uses a 64-byte buffer, which is plenty for about 23 characters, and a failed read is clamped to an empty string rather than a negative length.

The service test is the bigger concern. FakePowerEvents returns a fixed array and only records "cancel N type" and "schedule N type" strings, so it checks what the service asks for, not what ends up stored. I'll move it onto the PowerEventStoreTest fixture. The test seeds the store's file with four events and runs WakeDaemonService over the real store, with the fixture's now as the clock. The events are two of the product's own (one with an arbitrary eventtype "x"), one from com.other, and one whose owner is the product name in upper case. After each request the test reads eventTimes and checks what is there. The other program's event and the upper-case one must survive every row, which pins case-sensitive owner matching. A schedule only a second ahead, or a clearWake, leaves just those two. A failed schedule is driven by setting the fake alarm's status to powerNotPrivileged. It must produce the IOPMSchedulePowerEvent error reply and leave no new event behind.

I lose the old row where a failing cancellation still allowed the new wake. With the real store I have no clean way to make a cancel fail, so that row goes. The old check that the owner passed in equals productEventOwner is now covered by the surviving, differently-owned events. The ScopedMemoryLog wrapper goes too, since nothing reads it.

The corrupt-file test builds its own TempDir and store per case, plus a separate "first/second" loop for same-second collisions. Writing all three bad texts through the fixture store covers both at once. The three texts are a truncated document, deep nesting, and one just over fileSizeLimit. Each must return nullopt and be moved aside without replacing the previous one. That gives aside, aside.1 and aside.2. The first keeps the truncated text, and aside.2 keeps the oversized one byte for byte, read with an 8 MiB limit. Afterwards a plain add must still succeed and show up in eventTimes, which proves the store recovers.

The includes follow the changes. sys/inotify.h and cstring go, and fcntl.h comes in for the pipe flags.

Finally, I'll re-align the trailing comments in the ShutdownArming table, which have drifted out of line.